Several option fields are plain integers whose meanings are only known by convention: YesReadOnly uses 0, 1 and 2 for ask, overwrite and keep, ExecCheck uses 0 for off, and path-matching and full-path modes use small numbers too. The code reads poorly and is easy to get wrong. The goal is for every place that reads or writes these options to use named, type-checked values, with behaviour unchanged.

Today the default read-only question compares Options().YesReadOnly against the literals 1 and 2. It records the value before calling AskReadOnly. It then reports YesAll or NoAll only when that call has just moved the option to 1 or 2, because AskReadOnly sets the option when the user picks the third or fourth choice. The executable question reports YesAll when ExecCheck has become 0. Once YesReadOnly and ExecCheck become scoped enums (ReadOnlyAnswer with Ask, Overwrite and Keep; ExecutableCheck with Off), those integer comparisons no longer compile, so this file has to switch to the named values.

I also want to make the "all" logic easier to read. I'll take the yes/no result once and pick the value that would mean "for all" in that direction: Overwrite for yes, Keep for no. The answer counts as "for all" only if the option was not already that value before the call and is that value now. That keeps the existing meaning, including the case where the option was already set and nothing new was chosen. The same conversion is needed in AskReadOnly, ReadOnlyAllowed, the switch parser (where FromSign becomes a template), and the tests. The tests should check that the Overwrite and Keep choices set the enum, that Ask still prompts, and that picking the third choice for an executable sets ExecutableCheck::Off.